The meter runner only clears the first global parameter before each tick, and it depends on analyzer-specific headers for its render flag and dialog details. That works only if the plug-in has exactly one global parameter. The runner should instead blank every global value of whatever machine it is given, and the analyze command and the window demo should keep working as before.

Today RunMeter writes kNoValue into global_values[0] before each ApplyTick. It also renders with analyzer::Measurement::kInputMode, and its implementation pulls in analyzer_description, dialog_template and measurement headers. So the host-side runner quietly assumes the Analyzer's layout: one global parameter, one byte wide. If the plug-in loaded through --plugin has more global parameters, or wider ones, the rest keep stale bytes, and ApplyTick reads them as new values. The runner cannot know the parameter layout from MachineBase alone, so I will pass the MachineDescription in. Once, before the loop, I build a frame that says "no value" for every global parameter, using NoValueFrame(description, 0), and copy it over global_values each tick while the pointer is non-null. Building it once avoids doing the work every tick.

The header comment should state that each tick starts with no new global values. The render flag becomes the framework-level kRenderHasInput, which lets me drop the analyzer includes. Both overloads take the description, and the vector overload simply forwards it. Callers have to change: the analyze command passes plugin.Description(), and so does the window demo. A test should pin down that, for a description with several globals, every global byte reads as its no-value before each ApplyTick. It should also check that the result matches the old behaviour for the single-parameter Analyzer.